Compiling a unit's block dispatches on the unit type through a hand-written switch. It lists every type and repeats the same `compile_block` call thirteen times, ending in an empty-blob fallback. Mapping a unit type to its block type should live in one place, so adding a type doesn't mean editing several parallel switches that can drift apart.

Right now `encode_block` switches over `UnitType` and calls `compile_block<XBlock>(f, assets, page_count)` for each of Window, TransLabel, PicBox, ComboBox, SuperBtn, PageControl, EditBox, GroupBox, Label, Button, CheckBox, DrawPanel and RichEdit. If nothing matches, it returns an empty `Blob`. The only thing that varies between cases is the block type, so I want a single generic dispatcher, `with_block<R>(type, fn)`, that calls `fn` with a `std::type_identity<Block>` for the matching block type. `encode_block` then becomes one generic lambda that forwards to `compile_block<Block>`. I'm passing `type_identity` instead of a default-constructed block so block types don't need to be constructible, and so nothing gets built just to carry a type. Explicit template lambdas need C++20, so I have to check the project's language standard. A type list plus fold would also work, but a switch inside the helper keeps compiler warnings about unhandled enum values.

The fallback needs care. `with_block` has to return a value-initialized `R` for an unknown type, matching today's `return {}`. Any other switches over `UnitType` that pick a block type, such as decoding, should probably move to the helper as well. Tests should check that every `UnitType` produces the same bytes as before, that `page_count` is still set for PageControl, and that an out-of-range type still gives an empty blob.